On Windows the COM1..COM8 selector always opens \\.\COM1..\\.\COM8, and the profile's [Ports] section is ignored. A user whose adapter sits on COM12 cannot map a slot to it. They also cannot reach it by name, because any COM name beyond the eight slots resolves to nothing. Windows should honour the [Ports] entries and the detected ports the way the other platforms do, falling back to \\.\COMn only when nothing else fills a slot. It should also accept a COM name beyond the slots as the system's own port. Entries written as "com12", "COM12" or "\\.\COM12" must all mean the same port and must open reliably.

Today ResolveSlots has a Windows branch that discards the profile and builds each slot as \\.\COM{index+1} with Source::Detected. It attaches whatever device DeviceAt finds at that path. The other branch reads ProfileEntry, tracks taken paths by their Canonical form, gives unnamed slots the detected ports, and falls back to /dev/ttyS{index}. ResolvePort returns an empty string for any name PortIndexOf does not know, so "COM12" cannot be opened at all.

I drop the Windows branch so both platforms share one resolution path. The platform differences move into two small helpers. Canonical already exists for Unix, where it resolves symlinks through QFileInfo. On Windows, symlink resolution means nothing. What matters is that "com12", "COM12" and "\\.\COM12" collapse to one string, and that the string is the device-namespace form. COM10 and above need that form to open. So the Windows Canonical trims, uppercases, and prepends \\.\ unless it is already there. FallbackPath gives /dev/ttyS{n} or \\.\COM{n+1}, which replaces the hard-coded ttyS path in the fallback branch. I could have normalised the entry only at open time. Normalising in ProfileEntry instead means the taken-list comparison, DeviceAt lookups and the displayed path all see one spelling.

Edge cases: an empty profile entry must stay empty so the slot still falls through to detection. The Windows ProfileEntry therefore canonicalises only non-empty strings. The uppercasing also affects the \\.\ prefix check, which is harmless since the prefix has no letters. Detected ports are matched against canonical paths. I still need to check what form the port detection reports on Windows, probably plain "COM3". If it does not produce the \\.\ form, DeviceAt and the taken check will miss. In ResolvePort, a COM name that is not one of the eight display names now resolves to its canonical device path. The guard is a case-insensitive "COM" prefix, so something like "COMX" would also pass through. That is acceptable because opening it simply fails. Device paths still return unchanged before this check.

The header comment and the Fallback enumerator comment need rewording. The Windows special case goes away, and the doc should state the device-namespace rule and that a COM name beyond the slots is the system's own port. Any documentation telling Windows users that [Ports] is ignored should probably be revised too.

Tests should pin down several cases on Windows. A profile entry of "com12" resolves a slot to "\\.\COM12". An entry already in "\\.\" form is kept as is. Two slots naming the same port in different spellings do not both claim it. Slots without entries take detected ports before falling back to \\.\COMn. ResolvePort("COM12") returns "\\.\COM12", while "COM3" still goes through its slot. The existing non-Windows behaviour, including the /dev/ttyS fallback, should be checked to stay the same.